The logging benchmark claims to compare the cost of the 1,000,000th log entry against the first, but the comparison is not fair. It writes a million entries in one run and sets the first ten thousand against the last ten thousand. The two samples are taken at different moments, so any drift in machine load, cache state or disk behaviour over the run shows up as a "growth" cost. I want first and last entries measured under the same conditions, so the reported medians show what log size really costs. The big log must still not be packed at module end.

Today `LogStages` removes the session log, ends the logs module, and starts it again in a "logs2" folder. It then writes a million entries, timing every one. The first 10,000 timings go into `firsts` and the last 10,000 into `lasts`. Their medians are reported as `log_first_us` and `log_last_us`, then the file size as `log_file_mib`. The big log is removed before `LogsModuleEnd` so the end does not pack it. The flaw is timing. The first sample comes from the start of a long run and the last sample from its end, possibly many seconds later. Anything that changes in between, such as page cache pressure, background I/O or CPU frequency, is counted as the cost of a large log.

My plan is to split writing from measuring. First I write the million entries untimed, into their own folder, and record the file size right away. Then I measure in turns. In each turn I time a thousand entries at the start of a fresh log, then a thousand at the end of the big log. Over ten turns both samples are spread across the same stretch of time and see the same load. I keep timing each entry on its own and comparing medians, as now. I considered just shrinking the samples or adding a warm-up. Neither removes the drift between two separate moments of the run. Interleaving does.

To time entries at the end of the big log I have to reopen it. The module picks the log's name from the current time, and a start at the same instant appends to the log of that name. So `LogsModuleStart` needs to accept a clock, a function returning a time point, so I can pin it. That change to the module's start signature probably has to be made elsewhere, and other callers checked. I use a fixed base day for the big log and reuse exactly that instant on every reopen. For the fresh logs I use a different day and a different second each turn, so each fresh start gets its own name and really is a fresh log. I delete each fresh log before ending the module.

The main edge case is packing. At every module end the big log must not be present under its own name, or the end would pack it. So before each `LogsModuleEnd` I rename it aside, and before each reopen I rename it back. Once the turns are done I remove the aside file. The initial session log is still removed before the first end, as now. `log_file_mib` has to be read right after the million writes, because later the file sits under the aside name. By then it will also have grown by ten thousand timed entries.

A check of the result should confirm a few things. Each reopen of the big folder appends, meaning the file grows by about a thousand entries per turn instead of starting fresh. Each turn's fresh log starts empty. After the benchmark, neither the aside file nor a packed copy of the big log remains in the folders. `firsts` and `lasts` should each end with ten thousand samples.